Include paths in the sources are ambiguous. Core model code, GUI views and the command-line runner all resolve headers relative to several roots, so "model/..." or "platform/..." gives no clue which layer a header belongs to. Every include should name its owning layer explicitly, so the core/gui/cli split is visible and enforceable.

Right now the list printable source pulls in its own header as "views/output/ListPrintable.h". It pulls in the document and list state as "model/...", font conversion as "platform/FontConversion.h", and the painter as "views/output/ListPainter.h". Nothing in those paths shows that the document and list text are core code while font conversion and the painter are GUI code. This matters because "platform/" holds both core headers (Platform.h, NumberFormat.h) and Qt-only ones (FontConversion.h, QtDialogExchange.h). So I am rewriting every include to start from the layer root: core/model/... for CTarvekDoc, ListText and ListViewState, gui/platform/FontConversion.h, and gui/views/output/... for this file's header and ListPainter.

Patching only this file would leave the build half-migrated. The same prefixing has to go through the painter, layout, CListBase, ListText, ListViewState, the CLI Runner and the tests. Some headers also move: AtomicFileWriter and CArchive now live under core/io, not model. The build's include directories probably need a look so that only the top-level source root is searched. Otherwise an old unprefixed path might still resolve by accident. A clean build of the core, GUI and CLI targets with the old search roots dropped is the real check. No behaviour changes.